The navigation manager still watches FTP login progress through a callback hook set directly on the FTP file system. That hook is going away now that sessions report their steps through a common signal. The navigation manager must still show "plain" protection once the FTP user step runs without TLS on the control connection.

Right now MakeFtpOperations sets m_ftpOperations->OnStep to a lambda that takes a TFtpRequest. When the step is ftpUserAsync and m_client.ControlProtected() is false, it calls m_controls.ShowProtection(SessionControls::Protection::Plain). FtpFileSystem::Start no longer calls OnStep and calls Stepping(...) instead, which probably emits the stepping signal on RemoteFileSystem. The transfer manager already connects stepping to ShowStep. So the assignment here stops compiling, or it would never fire, and the plain-protection indicator would silently disappear.

I will connect m_ftpOperations to RemoteFileSystem::stepping the same way the done signal is connected just below. The check becomes RemoteFileSystem::Step::User instead of ftpUserAsync, and the ControlProtected test stays as it is. A connection with `this` as context dies with the receiver, which the raw hook did not do. How Stepping maps ftpUserAsync to Step::User still needs a look. A test should connect without TLS and expect Plain after the user step, and expect no Plain when the control connection is protected.